The saporin-cli import and export commands always demand a DATADIR as their first argument, even though the usual target is the same data folder the desktop program itself uses. Scripting against that folder means finding and typing its path every time. DATADIR should become optional for both commands, as it is for the other store commands: when it is left out, or given as "-", they should work on the program's own data folder, creating it if needed. A named folder that is not a directory should still be an error. The usage lines should show DATADIR as optional.

Today `import` takes DATADIR, CATEGORY and one or more files, and refuses fewer than three positionals. `exportRecipes` wants exactly DATADIR and OUTDIR. Both go through `openStore`, which throws "is not a directory" unless the path is a folder and then opens a `RecipeStore` there. The user always has to spell out the folder, even when it is the one the GUI works on. The store commands in the other file now get the same choice through `TakeDataDirectory` and `DataDirectoryFor`, and the GUI's entry point takes its folder from `DataLocation::directory()`. So the document-side commands are the ones left behind.

Export is simple. Its positional count is fixed, so I can call `TakeDataDirectory(positional, 2)`: with two arguments, or a leading "-", the first one is the data folder; otherwise the program's folder is used. After that exactly one positional has to remain, which is OUTDIR, and the `mkpath` error message has to refer to index 0. The format check stays as it is.

Import is harder because FILE... is variadic, so a count cannot tell whether DATADIR is there. A count-based helper would read `import CAT a.rtf b.rtf` as having a data folder called CAT. I decide from the first argument instead. If there are at least three positionals and the first is "-" or names an existing directory, it is DATADIR, and I resolve it with `DataDirectoryFor`. The files are documents, never folders, so a directory in first place can only mean the data folder. Without DATADIR, at least two positionals must remain: CATEGORY and one file. The files then start at index 1 and the category lookup uses index 0. I open the store on the named folder or on `DataLocation::directory()`. That call happens only after every file has been encoded, so the rule that one bad file imports nothing still holds. I also don't create the program's folder just because a file failed.

With validation now done up front, the `isDir` check in `openStore` becomes redundant. `TakeDataDirectory` already throws for a named non-directory. Import only treats a first argument as named when it is "-" or a real directory. The program's own folder is created by the location code. So I drop the check and let `openStore` just build and open the store. I should still check that nothing else calls `openStore` with an unchecked path. The file also needs an include for `store/datalocation.h`.

There are edge cases. With only two arguments, import never treats the first as DATADIR, so `import - file.rtf` would look for a category called "-". That is acceptable, because a data folder alone leaves no category or file. A category whose name happens to match a folder in the current directory would be taken as DATADIR when two or more files follow it. Giving the folder explicitly, or "-", avoids that. The usage texts and the `documentCommandUsage` lines must show `[DATADIR]` so that help and errors agree.

Tests should pin several things down. `export OUTDIR --format txt` and `export - OUTDIR` should both use the program's folder. `export missing OUTDIR` should fail with the not-a-directory error. `import CAT a.rtf b.rtf` should import two recipes into the default folder. `import DIR CAT a.rtf` and `import - CAT a.rtf` should work, and an unknown category should still be reported by name. Tests that touch the program's own folder should probably redirect the standard locations so they leave real user data alone.